The composer tests are harder to read and maintain than they need to be. The SDP session element table is laid out one entry per line, so it no longer lines up with the SDP text it is checked against. The digest-credentials element list is spread out the same way. The first-line test also re-checks that a plain response status line is composed, which the data-file cases already cover. I want these tables readable at a glance against the text they produce, and the first-line test narrowed to the one rule it exists for: a message carrying both request and response first-line parts writes nothing.

Today kSdpSession is a flat list of element/value pairs, one pair per line, as the formatter left it. kSdpHead beside it is the expected text: "v=0", the "o=" owner line, "s=KZ", the "c=" connection line and "t=0 0". Reading the table against that string means counting rows to find where one SDP line ends and the next begins. The six owner fields are the worst case, because they all sit in a column with nothing marking them as a group. The credentials test has the same problem on a smaller scale: seven pairs, one per line, that read better packed.

I want the table to follow the shape of the description, with one row per SDP line. The owner row is too long for one line, so it continues on an indented second line. That keeps it visibly one row without blowing the line width out completely. The formatter would undo this layout, so I fence both lists with clang-format off and on, and add a short comment saying the table follows the description line by line. I considered building the table from smaller per-line vectors instead. That would add helper code to a test file only to get a layout the formatter switch already gives, so I'm not doing it.

The elements and their order must not change in either list. add_all adds them in sequence, and the expected SDP text and the credentials computation depend on what is there. The SDP table still starts with the version, then owner, session name, connection, timestamps, and the media type, port and transport fields. The credentials list still runs from the REQUEST_LINE method through the WWW_AUTH_RESP type, username, realm, nonce, URI and password, with qop and nc still added per case afterwards. This is a pure re-layout, so every test that uses these lists should compose exactly the same bytes.

FirstLineDecidesWhetherAnythingIsWritten currently does two things. It composes a 180 Ringing response and compares the result to "SIP/2.0 180 Ringing\r\n" plus kNoBody. Then it builds a message mixing a REQUEST_LINE method with a RESPONSE_LINE status code and expects write_into_buf to return KZ_SIP_RESULT_FAILURE. The first half restates what the data-driven cases already record for status lines; I should confirm those cases really include a response first line before dropping it here. The second half is the rule that only this test pins down. I'll keep only that half, rename the test to say so, and add a comment pointing to the data files for status lines.

Side effects to check: kNoBody must still be used by other tests in this file, or the compiler may warn about an unused constant. The message variable in the remaining test becomes just m. The CString out buffer stays, because write_into_buf still needs somewhere to write even though we expect failure.

What the tests should pin down afterwards: the mixed first line fails with KZ_SIP_RESULT_FAILURE, and the SDP and credentials tests pass unchanged against kSdpHead and their existing expectations. If any of them starts failing after the re-layout, I have reordered or dropped a pair by mistake.